When a start finds many rescue copies of the data file, the window stays black for seconds before the box naming them appears. Worse, the copies are counted as shown before anyone sees the box. If an end request closes the box, the program is already ending, or it crashes, those copies are never named again, though each copy's own message promised they would be. The box should appear at once. Copies should count as shown only after the user has actually answered it, with either "Yes" or "No".

Today `takeUnshown` walks each folder, collects the copies that belong to this data file or to none, and writes a `.shown` mark beside each one through `fileio::writeNewFile` as it goes. `showUnshown` calls it before the message box is built. So every mark is written before the box exists. Judging by the delay, `writeNewFile` probably waits for the disk on each file, which makes a hundred or so copies cost seconds of dead window. And because marking comes first, a box that nobody answered still leaves the copies marked.

I will split the work. `findUnshown` only scans and keeps the current ordering: newest first per folder, with the no-data-file copies partitioned after the rest. A separate `markShown` runs after the box returns. For the mark I want an empty file created without waiting for the disk. It carries nothing worth keeping, and if a crash loses one, the copy is simply named once more. I still need to check that `fileio::createEmptyFile` exists, or add it. Around the box I take `endrequest::count()` before showing it and compare afterwards. If the count moved, an end request closed the box. I also check `endrequest::standing()`, since a box that came while the program was already on its way out was answered by nobody. In either case I return without marking. Otherwise I mark even on "No", because the user has seen the list. The declarations and comments in the header need the same split, and the comment on `showUnshown` should state the new rule.

A test should build many copies (the one I have in mind uses 151) and check three things: the box comes within a small multiple of the scan time, no `.shown` file exists while the box is up, and the marks appear only after a real answer. It should run through the cases of ending already, an end closing the box, the user answering, and a later start that shows no box.